The greeting editor in the main window only has Qt's stock context menu. People who write a greeting have no easy way to put in the character-name placeholders, %ИМЯ-И% (nominative) and %ИМЯ-В% (accusative). They have to remember and type them exactly. The editor should get its own right-click menu, with the usual icons, offering paste, copy, cut and the two name inserts.

The help button's icon also fills the button edge to edge. It should sit centred with a small margin inside the 24 × 24 button. The icon should be set during the program's start-up rather than when the controls are first built.

Right now `buildControls` creates `RichEdit1` as a plain `QPlainTextEdit`. It hooks `textChanged` to `greetingChanged` and leaves the context menu at Qt's default. That default is in English and knows nothing about the name placeholders the greeting uses. The help button `BitBtn1` is 24 × 24, and `buildControls` gives it `pictures::helpIcon()` directly. That is the whole glyph with no margin, and it is set the moment the widget is built.

For the menu, I'll give the form a `QMenu* PopupMenu1` and build it in a separate `buildGreetingMenu()`, called right after `RichEdit1` is set up. A separate method keeps `buildControls` readable. Paste, copy and cut get icons from `pictures::menuImage` and connect straight to the editor's own slots, so I reimplement no clipboard logic. The two name entries call `insertPlainText` with "%ИМЯ-И%" and "%ИМЯ-В%". That replaces any selection, or inserts at the caret when nothing is selected, and that is what a user expects. It also fires `textChanged`, so the existing save-on-change path picks the edit up with no extra wiring.

I'd rather set `Qt::CustomContextMenu` and pop the menu up than subclass the editor just to override `contextMenuEvent`. The one pitfall is the position: `customContextMenuRequested` on a `QAbstractScrollArea` reports viewport coordinates, so I map through `RichEdit1->viewport()->mapToGlobal`, not the editor itself. Otherwise the menu drifts by the frame width.

For the icon, a public `LoadHelpIcon()` paints `helpIcon()` at offset (3, 3) onto a transparent 24 × 24 pixmap. It then sets that pixmap as the icon, with the icon size matching the glyph so Qt doesn't rescale it. The program calls this from `FormCreate` once `ProgramFolder` is known, instead of the form doing it in its constructor. That probably lets image loading happen in a controlled start-up step, and it keeps the form constructible in tests without pictures. The header needs the `QMenu` forward declaration and the new declarations, and the source needs `<QMenu>`.

Alongside this, the wider work adds the rename dialog, and `CommandMenu::AddCommands` gains a guard for a missing `Character`. Those live elsewhere. For tests, the menu is worth pinning down: with some text selected, triggering the accusative action should replace it with "%ИМЯ-В%" and emit `greetingChanged`. It is also worth checking that the help button's icon comes out at 24 × 24 after `LoadHelpIcon`.